The simulated phone's payment apps never take the merchant app out of the foreground, and they cannot model a merchant who stays in the payment app without returning. We need the handoff to look like a real app switch: the app leaves the front, and it comes back only on a return. We also need a "pay stay" answer, so the client's handling of a payment that never returns can be exercised.

Today `PaymentApps::handle` prints the order and posts a task to the main run loop. That task either calls `returnToApp` with cancel or fail, or confirms with the backend. `returnToApp` only calls `openURLFromOutside`, so the merchant app's state never changes. Nothing ever backgrounds it or brings it forward. The payment client now listens for `willEnterForegroundNotification` to notice a merchant who came back by hand. Because the simulator never fires that notification, the path can't be driven. I'll call `enterBackground()` at the start of the posted task, since that is when control has passed over. In `returnToApp` I'll call `enterForeground()` before opening the URL, so the foreground notification comes before the return. The client's grace delay should then find the payment already finished.

Adding `Outcome::stay` means a new case in `outcomeName` and a "stay" option in the `pay` command and its usage text. For stay, the task backgrounds the app and returns right away. The test should check that no URL reaches the delegate and the state stays background. For the other answers it should check that the state ends up active.